Bank and record comparisons in the user-bank-file tests use juce::MemoryBlock's operator==. When both blocks are empty, that operator can pass a null pointer to memcmp, which is undefined behaviour. Sanitizer runs can flag it, and the result may not be reliable. The tests need a byte-equality check that is well defined for empty blocks too.

The test support header already has helpers such as blockOf and stringOf. Note that stringOf already guards against size zero before it reads getData(). The tests, however, compare MemoryBlocks with ==. JUCE's operator== calls memcmp on the data pointers, and for an empty block that pointer can be null. Passing null to memcmp is undefined even when the length is zero. Some of these comparisons can probably see two empty blocks, for example a store that was never filled, or a record that is absent from getRecordIfPresent.

I'll add a small inline helper in the header. It first compares the sizes, treats two zero-size blocks as equal, and only then calls std::memcmp, which needs <cstring>. Converting both sides to strings with stringOf would also work, but it copies the data for no gain. Every EXPECT_TRUE (a == b) on MemoryBlocks in the user-bank-file tests moves to the helper, and other test files probably need a look for the same pattern. The helper itself should be pinned down on three cases: two empty blocks compare equal, blocks of different sizes do not, and equal-size blocks with different content do not.